The window screenshot test writes every sample file as plain UTF-8, so the picture it paints (and the README screenshot made from it) only shows UTF-8 results. The tool's point is finding Chinese text in files of mixed encodings, so the test should give some sample files in GBK and some in UTF-16 with a byte-order mark. It should still check that the window paints, and the screenshot should then show that the search works across encodings.

Right now WindowWithResultsPaints writes four files: an HTML index, an about page, a Pascal source and a text note. Each one gets a UTF-8 string literal, so both the search and the picture only ever deal with UTF-8. I want index.htm stored as GBK and 说明.txt stored as UTF-16 little-endian with a BOM. The remaining files stay UTF-8, so the result tree holds a mix. The repository already has conversion code, RecodeText for code page conversion and AppendFileBytes for writing text with a FileEncoding. I'd rather reuse those than embed hand-written GBK or UTF-16 byte strings. Raw bytes would be unreadable and easy to get wrong.

I'll add a small local helper that takes UTF-8 text and a FileEncoding and returns the bytes. It goes through RecodeText when the code page is GBK and through AppendFileBytes otherwise. Both appear to return a falsy value on success, so I wrap each call in EXPECT_FALSE. That way a conversion failure shows up as a test failure and doesn't silently produce an empty file. The UTF-16 case is expressed as a Utf8 code page with the BOM flag set and Utf16Order::LittleEndian. I should check that this is how FileEncoding describes UTF-16 output. The test still needs to show that these files turn up in the results and that the window paints. The comment should say that the files come in GBK, UTF-8 and UTF-16.